When a problem has its own utilities shown, such as the sample's steam and cooling water, the report's "Área y Costes mínimos" section should state plainly what the operating cost was built from. It should list each utility's own price, heating or cooling, numbered S1, S2 and so on with its name, per kW and year. The three annual figures should read per year, and the interest rate should carry "%". Today the section probably shows prices in a per-kJ unit or without the shown utilities' own prices. That makes the cost figures hard to check against what the user entered.

The report is written through the sheet. The user ticks "Área y costes mínimos", which is the eighth check from `CInfCorrDlg::kPrimerId`, and the page is saved as HTML. The file comes out in CP1252, so any check of its text has to decode it first. I add `Cp1252ToUtf8` from the codec header, and `NumTexto` from numtext so that expected numbers are formatted the way the report formats them. The section has to name every price the operating cost actually used. When `m_serviciosVisibles` is set, those are the problem's own `m_servicios`, each with its `m_coste`. The unit should be per kW and year, not per kJ.

I want the test to run the real program path, not a formatter in isolation. It opens the sample `servicios_y_area.vdo` and asserts that utilities are visible and that there are exactly two of them, so the sample cannot quietly drift. It ticks the section only if it is not already checked, then confirms that the kit runner finished and that nothing was logged. That second check catches an error box on the way.

To check the section, I cut the page from the bold heading up to the closing of the nested list, "</ul>\n</ul>". I collect the list items with one regex. Items starting with "Costes de" are prices. Items starting with "De inmovilizado anuales", "Totales anuales", "De operación" or "Tasa de interés" are the annual block. I build the expected price lines from the model rather than hard-coding them. The article depends on `m_fria`: "la refrigeración" for cold, "la calefacción" for hot. The label is "S" plus the 1-based index, then `GetNombre()`, then `NumTexto(m_coste)` and " $/kW·año.". Comparing whole vectors pins both the order and the count, so a missing or extra utility fails. The shape of the annual block is fixed: exactly four items. The first three end in " $/año.", and the last is "Tasa de interés: " followed by `NumTexto(m_interes)` and " %". As a last guard, "$/kJ" must not appear anywhere in the section, which catches a stray old unit the regex might not match.

There are edge cases in the parsing. Items stop at "<" or a newline, so trailing markup does not leak into the comparison. If the heading is missing, an assert stops the test before `substr` can misbehave. The price and count failure messages print the whole section, so a mismatch there can be read directly. I use `ends_with` for the annual figures because their values depend on the area calculation. This test is about units, not those numbers.

The report writer that builds this section still needs a look. Its price lines and units have to match these strings exactly, including the article wording and the period at the end of each line. I also need to confirm that it reads the shown utilities' prices rather than the default costs.